Code that only wants to start the process's signal thread or register a signal handler has to include and call into the signal-thread class directly. Callers such as the process runner, the child-process support and the tests should reach both through the general thread class, keeping the signal thread an implementation detail.

Today the oxExec constructor registers its SIGCHLD handler through the static oxSignalThread::setProcessSignalHandler. That call returns false when no signal thread runs, and in that case gHandlerRegistered stays false. The process runner, the test main and the signal tests make the same kind of static calls into oxSignalThread. So every caller depends on that class's header even though it only needs two process-wide operations.

I am moving both operations onto oxThread as static members, startSignalThread and setSignalHandler. They stay defined next to oxSignalThread, which makes oxThread a friend so these members can reach installMainThreadHandlers. The behaviour does not change: setSignalHandler still returns false when there is no signal thread. This means the registration logic in oxExec is the same, and only the call is renamed. Every other caller changes the same way, the process runner includes signal.h itself, and the test main includes oxThread.h. The existing signal tests should still show that a handler registered from another thread takes effect and that a replacement handler is the only one called.